The item, unit and customer master lists each carry their own copy of the save-and-merge and reload-when-changed code. The copies differ only in how a line becomes an object, and they have already started to drift: the customer list handles an absent file and the others do not. I want one shared implementation, so that a fix to the shared-file behaviour reaches every master list at once.

Today TThItemObjectList derives from OwnedList and holds its own MasterSync sync_. SaveToFile runs sync_.Save against a file-local format() and rebuilds the list through appendLines when the merged lines differ. ReloadIfChanged checks ChangedOnDisk and whether Lines() still equals sync_.Base(), takes a read lock, then reloads. The unit and customer lists repeat this almost line for line. The customer version differs: it clears the list and adopts the file's stamp with no lines when the file is missing. Each format() also carries its own reader lambda that loads a throwaway list and swallows EBrokenLineError.

I'll move SaveToFile, ReloadIfChanged, sync_ and the reader into a CRTP base, MasterList<Derived, Item>. CRTP rather than virtuals because the base must construct a Derived to read a file and must reach static members. Each list therefore publishes Format() as a public static and befriends the base so it can call the private appendLines. The unit list gains an appendLines, since it currently builds items inline. The shared ReadFile has to keep the customer list's guard for an absent file, which probably suits every list. Whether ReloadIfChanged can keep a missing-file branch for all lists still needs a look. Tests should pin down merged saves, reload skipped when unsaved edits exist, a broken line yielding the lines before it, and a missing file.